Ctrl+Enter in our base form is meant to confirm the dialog the way its default button does, no matter which control has the focus. That is not true today. If the focus is on another button, such as Cancel, Ctrl+Enter can act on that button instead of confirming. It is also not pinned down that a hidden or disabled default button confirms nothing. Ctrl+Enter should always go to the visible, enabled default button, and otherwise do nothing. The test should cover these cases using the real edit and button controls rather than test doubles.

Right now `TBaseForm::KeyDown` handles Ctrl+Enter by calling `TWinControl::DialogKey(VK_RETURN, TShiftState{})`, so the shortcut behaves like a plain Enter. The existing test passes because the focus always sits in the edit inside the frame, and there plain Enter reaches the default OK button. Plain Enter, though, probably belongs to whatever button has the focus. With a second button focused, the delegated call would most likely click that one. A Cancel button would then close the dialog when the user asked to confirm. The test never covers that case, because the form has only one button.

I would rather not build on dialog-key routing. I want `KeyDown` to find the default button itself. It should search the form's controls at any depth, because OK sits on the form while the edit sits inside the frame, and other forms may nest buttons in panels. If that button can take the focus, `KeyDown` calls its `Click` and clears the key. `CanFocus` covers both the hidden and the disabled case in one check. `Click` brings the button's own `ModalResult` with it, so the dialog closes the same way as a mouse click. Any other key or shift combination returns early, so Ctrl+Shift+Enter and Ctrl+Alt+Enter stay inert.

The test form gains a Cancel button whose modal result is `mrAbort`, not `mrCancel`. Under the scripted modal run, `mrCancel` already means "the key did nothing and the run ended". A distinct value shows clearly whether Ctrl+Enter clicked the focused Cancel button by mistake. The table gets columns for OK's visibility and for which control receives the focus. There is a row where Cancel is focused and `mrOk` is still expected, and a row where OK is enabled but hidden and `mrCancel` is expected. Each row sets both enabled and visible on OK, so state from the previous row cannot carry over. Since the rows now differ along several axes, the assertion message streams the row's flags and whether Shift was held, so a failure says which row broke.

The test doubles `TTestEdit` and `TTestButton` go away from this test in favour of the class library's `TEdit` and `TButton`, which means including the standard controls header here. Their properties are set through setters, `SetDefault` and `SetModalResult`, instead of public fields. The new key handling looks for `TButton` with `Default()`, so the test has to use the real button class for the search to find OK at all. Other tests that used the doubles, such as the form-extension selection test, probably move to the real controls at the same time. That depends on the real edit now tracking a selection and handling `EM_SETSEL`.

What the test must hold down is this. Ctrl+Enter confirms through the default button whatever has the focus. It is ignored with extra modifiers. It does nothing when the default button is hidden or disabled.